A project file that names its data files and references with relative paths only opens from the folder it lives in. Opened from any other working folder, the files are looked up in the wrong place, or files of the same name there are picked up instead. Loading should resolve those paths from the project file's own folder. Saving should name files in or below that folder relative to it, so the folder can be moved along with its project.

Right now `readable_project` opens the file with `file_in` and runs `check_subtree("xdds", ...)` on it. `replace_with` then opens the same path again and runs `load_subtree` on it directly. Every relative path in those records reaches the loaders exactly as written, so it is resolved against the process's working folder. One option is to teach each loader about a base folder, but paths sit in several records (`xdd`, `ref_prof`), so that spreads the fix thin. Instead I read the file once into text, rewrite the records through a `records_from_project(text, path)` helper in project_paths.h, check the tree on a `string_in` over the result, and hand that same string to `replace_with`. That also means the file is read only once. If it changed between the check and the load, the loaded records could otherwise differ from what was checked. Both member signatures gain the records parameter, and `read_project` holds the string.

Saving needs the mirror step. `write_to` should save into a `string_out` and pass the text through `records_for_project` before writing it out. `unsavable_path` should check each path in its absolute form, because a path relative to the working folder gets written absolute. A test should open a relative project from another working folder, both by full path and by a relative project path. Decoy files of the same names there must not be loaded, and the reference must attach to the right file.